When an MP3's first song has a believed Info (Xing) header but the file has lost frames, for example because a stretch was overwritten by garbage, the player plays fewer frames than the header counts. It also steps past the song by byte position, not by the header's frame count. The timing we report and the audio we play then disagree. A song whose header is trusted should play exactly as long as that header says, even when damage has taken some of its frames.

Today FrameWalker's next() walks frames in file order. It steps over tags and goes on at the next run of frames where the current one breaks. skipTo(pos) just moves pos_ within the current stream. Once info() has been accepted, the duration comes from the header's frame count, but playback yields only the frames still found in the bytes. A damaged song therefore plays short. When the header's count is off, it can also play long. HeaderHolds is being loosened so that a count that is a little off is still believed, which makes this gap more likely to show up.

My plan is to make the walker keep its own state for the header's song: where it ends, its stream, and how many frames are still due. Inside that song it should take only frames of that stream, using FindFrame with anyStream false. When the song's bytes run out with frames still owed, it hands out silent frames. Each silent frame is the Info frame's header without CRC or padding, followed by zeros, with its size taken from FrameBytes. Extra frames beyond the count are dropped. skipTo becomes skipSong, which goes on after the song by count.

The decoder has to serve silent frames from silentHeader() instead of reading the file. Tests should check damaged files and files whose header frame count is made smaller or larger, and confirm that the reported time matches what actually plays.